Most MDX tuples hold a single member, yet every tuple pays for a growable list of members that allocates on the heap. One-member tuples should become cheaper. Their text, their quoted text, the field count and the order in which members are released must stay unchanged.

Today MDXTuple keeps its members in one vector of auto_unuse handles, `fields_`. The shared `compose` helper takes that vector directly and returns a bare member or "( m1, m2 ) ". FragmentReader is a friend and reads `fields_.size()` and `fields_[0]` to pass a one-member tuple straight through. I plan to hold the first member inline and put only the extra members in a vector. `reserve(1)` or a small-vector type would not do the job: the first still allocates, and the second brings in a new dependency. Because of this, `compose` has to take a count and an indexed accessor rather than the vector. FragmentReader has to use private `size()`/`field(i)` helpers, and `FieldCount` and `AddField` need updating too.

Members are destroyed in reverse order of declaration, so the vector would go before the inline member. The old single vector probably released its members first to last. I reset the first member explicitly in the destructor to keep that order. An empty tuple must still throw kEmptyTuple. Tests should check empty, one-member and multi-member text, quoted text, FieldCount, and release order.